When a settings value cannot be written, for example on a full disk, the settings file can be left damaged. If the value being written is the first one in the file, every value after it gets rewritten too, and a write that fails partway can lose them. A failed write should leave the file exactly as it was, byte for byte. Values that fit should still be saved. No temporary file should be left behind. A value the system trims or unquotes when reading it back must not be mistaken for a failed write.

The full-disk test only covers one case today. It writes an oversized SavedTemplateText2, a key new to the file that goes at the end. It then checks that UserName, Password and template 1 still read back. That misses the harder case. When the changed value is the file's first, here UserName, the profile functions rewrite everything after it. If that rewrite is cut short by the size limit, the later values can be lost. The test also never checks the file's bytes, so a partly rewritten file whose values happen to survive would still pass.

My fix is to make every settings write go through a copy of the file. I write the new value into the copy and confirm it reads back whole, along with every other value. Only then does the copy replace the real file, and if the check fails the copy is thrown away. Checking the return value of WritePrivateProfileStringW alone is not enough. The damage happens inside that call, to the real file, so it has to happen to a file I can discard.

Checking the copy has traps. The profile functions trim blanks around a value and take off one pair of enclosing quotes. So "  spaced  " reads back as "spaced" and "\"quoted\"" as "quoted". The comparison has to accept either the exact value or its trimmed, unquoted form, or those writes would be rejected. Every other section and key of the original must match in the copy, with names compared without regard to case. Section names, key lists and values can all be longer than a fixed buffer, so reads grow the buffer until the result fits. The profile functions may also keep the file cached in memory, so before checking I need to force the next read to come from disk.

The tests should pin down both halves. The new fault test writes a spaced value, a quoted value, a two-line template ending in a blank, and a key with a space in its name. After each write, a fresh SettingsManager must read the expected value. The Password from the starting text and an unrelated [Other] section must survive. The folder must hold only Settings.ini afterwards. The full-disk test runs the oversized write for both the new key and UserName, and requires the file's bytes to equal the starting bytes. It also checks that a value that fits, a new Password, is still written afterwards without disturbing template 1. At the end it checks that only HistoryData.dat and Settings.ini remain, so no copy is left after a failure.

To support this I need a test helper that lists a folder's files in sorted order, skipping directories. I am adding it next to FileExists. SCOPED_TRACE with the key name will tell the two loop passes apart when one fails.

Writing through a copy makes each save take longer. The template manager test stores a new template after the name dialog closes, and it probably now races with that save. Sending WM_NULL to the manager window waits until the save has finished. Other callers that read settings right after a write may need the same look.